The unit test sources are not laid out the way the project's formatter lays them out. Continuation lines use a flat four-space indent, calls that would fit on one line are split, and case tables are wrapped one entry per line in some places and bin-packed in others. Running the formatter on these files produces a large diff, so every later edit to a test carries unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks. Future changes should then show only real edits.

Today the path-name test file is hand-formatted. The parameterised suite for PathNameCases opens its INSTANTIATE_TEST_SUITE_P call with arguments on the same line as the macro name. Its PathCase entries sit one per line even where two would fit. The Parent cases list one small pair per line. In BufferBudgetIsTheRealLimit, the two EXPECT_EQ checks on the overflow message break before messageOf(e) with a flat indent, even though the whole call fits within the line limit. The FileType table is packed, but its columns are ragged.

The cause is simple: these files were never run through the formatter, or were edited after it ran. The other test files drifted the same way. The HTTP tests indent continuation arguments flat instead of aligning them to the open bracket, and they keep a lambda's opening brace on the same line as the capture list. The text-group and property-parser tests have the same flat continuations. So rather than fix one file by hand, I run the formatter over the whole test tree and accept its output as it is.

I could hand-tune the tables to keep one case per line, since that reads nicely for a case table. The formatter's configuration decides otherwise, though. It bin-packs braced initialisers up to the column limit, and it aligns the columns of a table that ends with a trailing comma, which is why the FileType table gets padded columns. If I fought that with per-table format-off markers, the files would diverge from the tool again, and I would gain nothing. I only want the mechanical result, so that a format check stays clean and future diffs stay small.

The risk in a whitespace-only pass is changing meaning by accident, so I check the literals carefully. Every PathCase still carries the same seven fields in the same order, including the nullptr directory entries and the empty-string cases. Every Parent pair and every FileType name-and-code pair is unchanged, only repositioned. The overflow messages keep their exact text, with the byte counts and the quoted initial path name. In the text-group fixture, one adjacent-literal UTF-8 string is split across lines. That split is safe only because adjacent string literals concatenate into the same bytes. The split falls between two literal pieces that already existed, so no hex escape is cut. I confirm that nothing else in that fixture is joined in a way that would merge an escape with the characters after it.

Nothing outside the tests needs to change, and no test logic is touched. No names, expectations or counts of cases change, so the set of generated parameterised tests stays the same. That matters for PathNameCases, where each table entry is its own instance. If any entry were dropped or merged, a case would disappear without any failure.

For verification, the existing suite itself is the test. Every test that passed before should pass after, with the same number of parameterised instances for PathNameCases, Responses and Typing. I also run the formatter in check mode over the test directory and expect it to report no differences. Then any later formatting regression shows up straight away instead of piling up again.